The program now carries its text as UTF-8, but `UnescapeText` and `TryUnescapeText` still take GBK bytes and return GBK bytes. Every caller has to convert on the way in and on the way out, and the tests write their cases in UTF-8 and then wrap them in conversions.

These functions should take UTF-8 and return UTF-8. Decoding must behave as it does today. A character GBK cannot hold still comes out as '?', and a malformed input byte still reads as '?'. An unreadable literal still gives nothing, or empty text.

This matters because the rest of the program should not need to convert just to use these functions.

Today `TryUnescapeText` receives GBK bytes and turns them into UTF-16 with `GbkToUtf16`. It then protects the text, reads it as a quoted literal, runs `ScriptUnescape`, restores it and converts back with `Utf16ToGbk`. The tests follow the same shape. `ExpectDecodes` converts each UTF-8 case with `Utf8ToGbk` before decoding and compares against `Utf8ToGbk(c.out)`. The unreadable-literal test and the real search page test wrap their inputs the same way, and the search page result is turned back with `GbkToUtf8` before the assertions.

The problem is only at the edges. The `Text` that flows through the program is meant to be UTF-8, so these conversions belong inside the function, not in every caller. I change the parameter to UTF-8 text. The input goes through `Utf8ToGbk` and then `GbkToUtf16`, and the result comes back out through `GbkToUtf8`.

The code suggests a simpler route: decode UTF-8 straight to UTF-16 and skip GBK. I do not take it, because it would change behaviour. `CharactersGbkLacksBecomeQuestionMarks` requires that emoji, lone surrogates and Hangul such as `\uD55C` become '?'. Going both ways through GBK keeps that, and it matches how the rest of the program treats text. The regex object moves the same way: it checks its pattern for whole UTF-8 and passes its subject through GBK. I note the reason in a short comment.

The tests now pass UTF-8 directly. Because a malformed byte still reads as '?', the case with `"\xFF%41"` should still give `"?A"`. I rename it to "malformed input byte", since the input is no longer GBK.

The raw-bytes check in `WorksOnCharactersNotBytes` needs rethinking. In GBK, 乗 is `\x81\x5C`, and its second byte is a backslash, which is why the check meant something. In UTF-8, 乗 is `\xE4\xB9\x97`, with no backslash byte. The check still holds, so `u4E2D` after it stays literal and the escaped `\u4E2D` becomes `\xE4\xB8\xAD`. But it now mostly confirms the UTF-8 round trip rather than the trail-byte hazard. The UTF-8 cases in the table above it still cover the character-level behaviour.

In `DecodesWholePageLinearly`, each repeat of `\u4e2d\"` now yields four bytes instead of three, because 中 takes three bytes in UTF-8. So the expected size becomes 100000 × 4, and the prefix compared becomes the first eight bytes, "中\"中\"". In `DecodesRealSearchPage`, I read the corpus file as UTF-8 and check the found strings directly against the result.

Beyond this file, the regex object tests drop their `G` helper, and the fuzz target's invariant changes. It used to require that the result survive a GBK round trip. Now it should require that the result is UTF-8 which passes through GBK unchanged, which `Utf8ThroughGbk` expresses. Other callers of `UnescapeText` that still convert to and from GBK around it probably need a look, so they stop converting twice.

The tests should pin these points. The decoded output is UTF-8. Characters GBK cannot hold become '?'. Malformed bytes become '?'. Unreadable literals still give `std::nullopt`, or empty text from `UnescapeText`. Byte counts are asserted in UTF-8 units.